The document layer uses its own error type, DocResult, and its own failure helper. The decoders track errors through bool returns and a stored error string. The whole library should report errors through one shared Result type, with no doc-specific variant, so callers can handle all errors the same way and propagate them easily.

Today splice_text_diffed returns DocResult<void> and reports problems with failure(...). It does this when the object is not a text and when the new text is not valid UTF-8. Document's methods do the same thing, and they each hand-write the propagate-on-error step: they call keyed or sequence, test the result, and rewrap o.error(). Those wrappers are now moving to the shared Result and fail helpers, and the header pulls in the shared result header in place of doc_result.h. So this helper has to follow. I change its return type to Result<void> and turn both failure calls into fail calls. I keep the messages and the prefix/suffix diff logic exactly as they are.

The header keeps DocResult and Failure as aliases because the application's action decoders still use them, so nothing outside breaks yet. A test should check that both error messages still come out unchanged. It should also check that a valid replacement still applies as one splice.